When a group's rows run past a page break, the group's header (its column titles) appears only once, at the group's start. Continuation pages show rows without titles and are hard to read. Report designers want a per-group option to reprint that header at the top of every page the group's rows reach.

Right now the band layout opens each group by pushing a KeepBegin entry when keepTogether is set, opening the footer, and emitting the group header once through emitBand. The band's own header can already repeat through emitRepeatingHeader, which returns whether it did so. Groups have no such path, so their titles never come back after a page break. I'm adding a repeatHeader flag to TReportGroup. When the flag is set, openGroup calls emitRepeatingHeader on the group header instead of calling emitBand. When it is not set, the old single emission stays.

A repeating region must also be closed, so closeGroup pushes a RepeatEnd entry before the footer closes. Groups can nest, so I keep a per-level vector called repeating. Each level records whether it actually started a repeat, and is cleared on close. That way a RepeatEnd is pushed only where emitRepeatingHeader returned true, for example when the header exists. Tests should check that an inner group's repeat ends before the outer one's and that a group without the flag emits its header once.